A vertical track bar shows its minimum at the bottom, as Qt does by default, but the control it models puts the minimum at the top. The arrow keys and mouse wheel should agree with that. The bar should look and respond with the minimum at the top, so dialogs behave the way users expect.

Right now the Orientation watcher in trackBar only switches the QSlider between Qt::Vertical and Qt::Horizontal. A vertical QSlider puts its minimum at the bottom, and its Up key and wheel-up raise the value. The modelled track bar works the other way, with the minimum at the top. So a vertical bar looks flipped against what the model expects.

My fix is to set both setInvertedAppearance and setInvertedControls from the same vertical flag. Inverting only the appearance would move the minimum to the top, but then the keys and the wheel would push the handle away from the direction they point. Inverting both keeps the handle moving the way the user pushes. Both flags must follow the orientation both ways, so switching back to horizontal has to clear them. That is why they take the flag itself and not a constant.

A test should build a vertical bar and check that the minimum value puts the handle at the top. It should also check that a key press toward the top lowers the value, and that a horizontal bar is not inverted.